Every load or undo in a chart session writes its base map to the workspace folder before carrying on, so the session waits on the disk. Those writes should happen in the background, with a failed write still reported and the shown chart and undo history still in step.

Today Undo writes the base map back to its workspace file, such as temp0.bmp, as part of the step and says at once when that fails. The test for that case removes temp0.bmp right after a load and puts a folder of the same name in its place, so the write cannot succeed. Once writes are queued to run in the background, that sequence can race. The load's own write may still be pending when the test removes the file, so the removal may fail or the bitmap may land later. I therefore have the test call session->finishWrites() after the load, so the base map is on disk before it is taken away.

With writes deferred, the failure can only be reported when the writes are waited for, not by Undo itself, and the comment has to say that. The test should still pin down that the chart shown is the one the history stepped back to, so the next Undo continues from there. The fixture's writeFile helper has the same race, since a queued bitmap could overwrite a file a test has just written. It should call BitmapWriter::finishAll() before writing. Other tests that touch workspace files directly probably need the same wait, and I still need to check them.